When the window follows a receiver log, it re-reads the log from its start after truncation or rotation, but it never tells the user why the frames went back to #0. zorv1-decode --follow reports such changes, and the window should report them the same way, for copytruncate too. Separately, when the log's name is taken over by a folder or a named pipe, the follow should stop with a note that gives the reason and keeps the frames on show, as it already does for a deleted log. The tests should pin down the exact note texts for all of these cases.

The window's follow tests cover both events today, but only loosely. The truncation test truncates once, waits for the store to empty, appends two frames, then rotates and appends four more. It never looks at LoadNote. The deletion test only checks that the note shows and contains "stopped". So nothing pins down what the user is told when the log is read again, and nothing covers a name taken over by something that cannot be followed. The batch decoder and the follower tests get exact reasons for a folder ("Is a folder, not a file") and a named pipe ("Is not a regular file"). The window test should hold the same line.

For the read-again case I want a table of changes in one follow session: truncation, rotation, and copytruncate, meaning a copy followed by a truncation. Each entry carries the note it should produce. Truncation and copytruncate give "<log> was truncated: reading it again from its start." and rotation gives "<log> was replaced: …". The note quotes the path through QDir::toNativeSeparators, so the expected strings have to be built the same way. Running the changes one after another, and not as separate tests, also checks that the follow survives each change and takes the next one. The note should be hidden just after OpenAndFollow. It should appear once the store is empty, and it should still read the same after new frames arrive.

I use a frame count that starts at 2 and grows by one each round, so every round appends a different number of frames. That way the Text2 check "#n / n" and the check that Text6 matches the newest frame's FrameText can only pass if the store really started again from zero. A fixed count could pass on stale state.

There is one ordering trap. Rotation renames the log to ".1", so when copytruncate comes next, a ".1" file already exists and QFile::copy would refuse to overwrite it. The copytruncate step therefore removes an existing copy first, only copies when that succeeds, and only then truncates. I hold the lambdas in std::function, which brings in <functional>.

For the gone cases I start with deletion, whose reason is "The log was deleted or renamed", and add the shared folder and named-pipe replacements from the test support. Each case runs a fresh OpenAndFollow with five frames, scrolls to the third, and performs the replacement. It then waits for the Follow menu item to uncheck and compares the full note: "Following <path> stopped: <reason>. The window keeps the frames it shows." Frames and position must stay at "#3 / 5", with the same Text6 as before. Between cases the name has to be freed, because a folder or a fifo left in place would make the next Write fail. The helper's clear step removes a file or an empty folder. After a deletion there is nothing left to remove, so I don't assert on its result. This loop probably relies on OpenAndFollow resetting the follow and store for each case, which is worth confirming.

Other code has to agree with these tests. The support writer gains the folder and pipe replacements, the follower has to end with those reasons, and the window's loading path now opens logs through a regular-file check. The window's note wording has to match the strings above exactly, and whatever code builds it still needs a look to make sure it uses the native path form.